The code across the project does not follow one consistent formatting style. Brace placement, comment alignment, case labels and line wrapping differ from file to file. The source should be brought into line with the project's formatter style, so reviews stop carrying whitespace noise and later changes show only real edits.

In this header, the anonymous union inside CellView opens its brace on the same line as the union keyword. Its trailing comments are aligned to a column that the longest member, the const QVariant pointer named other, does not share. The member block at the end of the class has the same kind of drift: the comment on m_wide sits one column further right than those on m_textChunks and m_farTexts. Nothing here is wrong in behaviour. It is purely layout, and it is the kind of thing a formatter pass will keep flagging.

I want the union brace on its own line and every trailing comment aligned to one column, the same as other files now get for one-line case bodies, wrapped arguments and include order. Only whitespace moves. The union layout, the integer = 0 default member initializer and the member order stay exactly as they are. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, along with a formatter check that reports nothing left to fix.